On high-DPI screens, the corporate logo in the main window and the splash picture look blurry. They are drawn at one fixed pixel size and then stretched. They should be drawn with the pixel density of the screen they appear on, so they stay sharp on scaled displays. The football icons in the lists should do the same.

Today frmMain::BuildViews hands picCorpLogo a pixmap from CorpLogo(QSize(160, 48)). That pixmap is made once in logical pixels and has no device pixel ratio. On a screen scaled above 1 it gets upscaled and looks soft. The splash's Picture1 has the same problem with SplashPicture(QSize(480, 300)). The cause is that the size is fixed and the label's screen ratio is never consulted. I will give the art functions a ratio parameter, which CorpLogo and SplashPicture probably don't take yet. Then both labels will go through one shared helper, ShowSharpPicture, in its own header. It takes a lambda that renders for a given ratio. That way the helper can redraw if the window moves to a screen with a different density, instead of each caller calling setPixmap with a value it guessed once.

The logical sizes stay 160×48 and 480×300, so the layout does not change. The test should open the splash and main window. It should check that each label's pixmap devicePixelRatio equals the window's ratio and the primary screen's ratio. It should also check that the football icon in ScheduleList renders at the icon size times that ratio.